Rendering a decimal in scientific form through getString2 costs more than it should. Each call makes several heap allocations: a scratch buffer for the base-10^9 groups, a buffer for the digit text, and then a second output buffer into which the digits are copied before the sign and exponent are added. For the short mantissas that make up most calls, this allocation and copying is overhead with no benefit. The output must stay byte-for-byte the same: an optional minus sign, the digits, then "e" and the exponent as "%d" prints it. It must still be a single malloc'd string the caller frees.

Right now digitText always mallocs its scratch array of base-10^9 groups, sized as s.length * 32 / 29 + 2. It then mallocs the result text at count * 9 + 2 bytes and frees the scratch. getString2 calls it, mallocs a second buffer of len + 16, writes an optional '-', memcpys the digits, runs snprintf for "e%d", and frees the digit text. That makes three mallocs and two frees, plus a copy and a formatted-print call, for every value. For a small mantissa none of that work is needed.

My plan has two parts. First, digitText keeps a fixed local array of 80 uint32 on the stack and only falls back to malloc when the computed group count is larger than 80. The matching free then happens only when g is not the local array. Second, digitText takes `before` and `after` byte counts, reserves that much room around the digits in the single text allocation, writes the digits starting at text + before, and returns the start of the whole block. getString2 can then write the sign into slot 0 and the exponent after the digits in place. The other way would be to keep the copy and just cut down allocations. Building the text where it will end up avoids the memcpy entirely. Both new parameters default to 0, so existing callers of digitText still get a plain digit string at the start of the block.

For the exponent I drop snprintf and write the digits by hand. The text must match "%d" exactly. There is a '-' for negatives, and zero must still print "0", which the k == 0 condition in the loop covers. I take the magnitude as an int64 before moving it to uint64. That works as long as exponent fits in an int range, which the old static_cast<int> already assumed. Space check: the old code allowed 15 bytes after the digits. The new layout reserves 14 after the terminator slot, and the terminator slot is reused for 'e', so the room is comparable. "e", a sign, at most 10 digits and '\0' fit. `sign` is 1 only when the magnitude is nonzero and the mantissa length is negative, which keeps the old rule that zero never gets a minus sign.

I still need to check the other callers of digitText. They should be fine because the defaults keep the old layout and they free the same pointer they get back. I also need to confirm that getString2's callers free the returned pointer, which is now the start of the block and so still valid for free.

Tests should pin down the following. Zero prints as "0e<exp>" with no sign. Negative and positive mantissas both work. Exponents of zero, negative values, and the extremes of the int range all appear as "%d" would write them. Mantissas large enough to need more than 80 groups exercise the heap path. The output of every case should be compared against the previous snprintf-based output.